On Linux 6.5 and later, a built-in UART such as ttyS0 is listed with a driver name of "port", the driver of the serial-base bus, and not the name of the hardware's real driver, for example "serial" for a PNP port. The port list should show the driver that actually names the hardware, as it does on older kernels.

Today ReadDeviceDetails takes the driver from the class directory's device/driver link and keeps the link's last name. Since 6.5, serial-core puts a "ctrl" device and then a "port" device of the serial-base bus between the hardware device and the tty. So that link leads to the serial-base "port" driver. I want to walk up from the canonical device directory and resolve each driver link. While the driver sits under the serial-base bus, I step to the parent, for at most three levels. I stop at the first driver outside that bus, or at a device with no driver link. Comparing the bus folder name fits better than matching the driver names "port" or "ctrl", because those are generic words.

Old kernels still work: their first driver is not under serial-base, so the loop stops at once. A missing link leaves the driver empty, as it does now. Since I need the canonical path first, the driver read moves after fs::canonical. The fake sysfs tree in the test helper needs a way to build this layout: pnp0/00:00, with a ctrl child, then a port child, and a driver symlink at each level. The test should pin that ttyS0 reports the driver "serial" and the description "serial".